The inbox query and mark-read tests split closely related checks into separate cases that each rebuild the same fixture. The category-list check should live in the counts test, and marking everything read should run in the by-category test, so each flow is tested as one sequence.

Today `InboxQueriesTest` has one case for counts and `getMessagesByCategory`, and a second case that turns on the debug log and checks that `getCategoryList` is distinct and includes the empty category. `InboxMarkReadTest` splits the same way: one case marks by category, another calls `markReadAllMessages` on a fresh fixture. I fold each pair into one case and rename it to cover both halves. The category-list check goes last, after a comment, and the existing `hasStep` check still runs before `enableDebugLog`. In the mark-read file I drop the second `enableDebugLog()` call because the log is already on.

Order now matters. In the mark-read case, `markReadAllMessages` runs after the news messages were already marked read, so more than one message is read when it starts. That is why the comment should say "the ones already read". The expectation that `seen` holds 5 entries only holds if `seen` is empty at that point. It is empty right after the "absent" call, but I still need to check how `seen` fills up. The log assertions also have to work with earlier log output still in place.